A child window's handle currently accepts mouse input and forwards it to its parent, offset by the child's position. That makes the child's handle look like an input target. It also lets a caller block on the control that owns the handle while that control is trying to remove it. Hosts should send input only to the top-level window. A child handle should refuse mouse events but keep working for state queries and pixel reads until it is destroyed.

Today ChildWindow::sendMouse takes the parent's mutex and returns false if the child is gone. Otherwise it copies rect_, offsets x and y by the rect's left and top, and rejects any result outside the int32 range. It then calls parent_->sendMouse, so a click on the picture lands on the window around it. The problem is ownership. A child's handle belongs to the control, here the video view's surface. Any call on that handle that waits on the control could hold up the control's own removal of the same handle, because the destroy path goes through the handle table while the call is still in flight.

The simplest fix is to make the child refuse input: sendMouse returns false and ignores its arguments. I am not trying to make the forwarding non-blocking. The top-level window's client area already contains its children's, so hosts lose nothing by sending input there instead. I will update the VideoWindow::sendMouse comment to say this, and drop the VideoView test that clicked on the surface handle and expected a notice and a red frame.

The ChildWindow test changes accordingly. tavolen_window_send_mouse on the child must return 0 and the parent's observer must record no events. Get-state and pixel reads on the child still have to work. After tavolen_window_destroy(child), the check that the handle is dead needs a call that still means something. Sending a mouse event already fails on a live child, so I check that tavolen_window_read_pixels returns 0 instead. The test also moves from registerWindow to windowHandles().add, to match the handle table.